Each loaded assay keeps table facts for every named peak, including a full copy of each name plus a 64-bit hash. A workspace can hold around a hundred thousand such peaks, so this costs too much memory. The per-peak facts should stay small while name matching still works.

Today each NamedPeakFact stores a start and length into a shared nameText copy of the names, plus a 64-bit nameHash. PeakNames::componentsOf takes that uint64_t hash, and its Entry remembers one per cached name. The name text only duplicates what the table already holds. The matching pass has the table at hand, so it can read the name directly through the fact's index. That lets me drop nameText and nameOf. Narrowing the hash to 32 bits trims the fact again. The database-peak facts cover only a few peaks, so I stop learning them and leave them to the pass.

The hash keeps its 64-bit mixing internally and folds the high half into the low half before truncating, so all the bits still count. With 32 bits, collisions get more likely. I need to check that componentsOf still compares the actual name text against the stored nameStart/nameLength after the hash matches, and does not trust the hash alone. Entry's hash, the declarations and the componentsOf overload all change type together. MatchedPeaks now needs the table passed in, and factsOf no longer looks at database peaks. A test should pin that each fact's nameHash equals PeakNames::hashOf of the original peak's name.